The rockets scene costs too much CPU per frame. It issues one draw of the rod for every piece of every filled launch slot, up to 204 draws a frame, each with its uniforms set by name. Many of those pieces are off screen at any moment, especially in the tracking shots. I want the scene to skip pieces the camera cannot see, with the picture staying pixel-for-pixel the same: the sky still appears once, and every visible rocket, fin, ground patch and flame is still drawn. The rod mesh is also denser than it needs to be and should be made cheaper.

Today `drawRockets` walks the filled slots from "id" 6 downward and draws all six pieces of each one. Four of every six slots are filled, following `slotFilled` on h + s. So the scene always issues 198 or 204 draws, and the tests pin exactly those counts. Each draw sets "beat", "id", "piece" and "matrix" by name before drawing the rod. Where a piece lands on screen, or whether it lands at all, has no effect on the count. Whatever the camera leaves out still costs a draw, four uniform look-ups and vertex work.

The rocket program moves each piece in closed form. The pad position comes from the slot's column and row with a stagger. The climb comes from the slot's phase, `(h + s) % 6`, and the fraction of the half-beat. The lift is quadratic in the climb. The floor follows a fixed ground-height formula. That means I can predict each piece on the CPU. I'll mirror that motion in a small bounds class and give each piece a sphere with spare room for the shake, the flame's flicker and the floor rising under the ground patch. Then I test the sphere against the six planes taken from the clip matrix, measured in world units.

I'm choosing this over an occlusion query or a discard in the shader because both of those still pay for the draw and the uniform sets, and those are the cost I'm after. The test has to be conservative: a sphere that is slightly too big only wastes a draw, but one that is too small drops pixels. The ground patch needs its own rule. Past a certain lift the program no longer draws it, so I can skip it outright, and while it is drawn its centre sits off the pad on the ground. The sky comes from the first filled slot's first draw, so it must still be drawn exactly once whatever the culling does, ahead of the culled pieces.

For the mesh, the rod is a thin radius-0.1 field. A 32-step grid over a 1.5 extent gives 32 rings of 8 vertices. That is probably ample for a rod that size and much lighter than the 64-step, 3.0 grid. Every place that builds or fingerprints the rod has to move with it: the asset loader, the mesh dump and the surface-generator identity test. The benchmark's comment should say that it draws every piece, while the scene itself now leaves some out.

The scene tests can no longer assert exact counts. They should check that there are more than a handful of draws, and that the first draw is the sky with id 6, piece 0, at h = 600. After it, every id must be below 5 (no second sky) and no lower than -43. Each must belong to a filled slot, and the ids must not increase. Half a beat on, the sky's id must come from slot 1, so it reads 5.

The real guarantee needs a pixel test. Across bars 72.3 to 104, at steps of 0.77, I'll take each frame's drawn (id, piece) pairs and work out which filled slots from 2 to 49 were left out. I'll draw each left-out piece alone over a magenta clear, with depth test and blend off, and require that no pixel changes. The test should also demand more than a thousand left-out pieces in total, so it cannot pass by culling nothing.